The benchmark's processor-time measurement relies on a POSIX-only clock, so the program does not build or run on platforms without that facility, such as Windows. The benchmark should measure this program's processor time using only the portable standard library, so it works everywhere the rest of the code does. It should still give steadier numbers than wall-clock time on a shared machine.

Right now ThreadMilliseconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to milliseconds. It also pulls in <time.h> for that. MedianMilliseconds takes a processor-time reading before and after each run of work, next to the wall-clock readings from Clock. The trouble is that clock_gettime and that clock id are POSIX extensions and not standard C++, so the benchmark is tied to POSIX systems. I want std::clock from <ctime>. Dividing by CLOCKS_PER_SEC and scaling by 1e3 gives milliseconds. I cast to double first so the division doesn't truncate.

std::clock reports processor time for the whole process rather than the thread. That only matches the old meaning because the benchmark runs its work on a single thread, so I'll rename the helper to ProcessorMilliseconds and put that assumption in the comment. On some platforms std::clock may have coarse resolution, or may even track elapsed time. Very short runs could therefore read as zero or mirror the wall clock, which is acceptable for a median. I should check that nothing else calls ThreadMilliseconds. A test would only need to confirm that the processor medians are non-negative and roughly track the wall medians on an idle machine.